The site CSV import cannot describe a project today. Every row is a standalone site, so a customer's network with one central hub and several branches cannot be imported as one unit. The CSV should be able to mark which site is the hub, with at most one hub per file. It should also give each branch the share of its WAN traffic that leaves through the hub's trunk. Existing files must keep reading the same way.

Today the reader maps each header column to a kind in m_columns. Link columns are everything from kFirstLink onward, and kColumnKinds sits right after the link block. So I add two kinds after the link columns: a text column, role, and a numeric column, breakout_share. The link test then needs an upper bound at kRole so that the new kinds are not handed to link.Set. Role is matched after trimming and lower-casing. "hub" makes the site the hub, and empty or "branch" means a branch. Any other value is an UnknownValue problem that lists what the column accepts. Breakout share goes through the same number parsing as the other figures, so decimal commas behave the same. Its range of 0 to 1 still needs checking.

The reader also has to know a hub was already seen, so a second hub can be refused. Keeping the name of the first hub in an optional m_hubSite lets that message name the earlier site. A hub with a nonzero breakout share should be refused, because a hub's calls to the public network are already its own trunk's. HasRoleColumn lets callers tell a project CSV from a plain list of sites. Tests should cover: case-insensitive "HUB", an empty role read as a branch, a bad role value, two hubs, a hub with a share, and old files reading unchanged.